The shell-level tests have grown past their job. Each test there launches the whole program against test bus services, yet several of them mostly re-check things the model tests, or simpler paths, already cover: the countdown running at launch, quitting with nothing running, the armed switch being saved and read back, and the same quit scenario run a second time with signals instead of the menu. This makes the suite heavier and harder to read. The shell tests should keep only what needs the whole program running, each behaviour checked once and plainly.

Today the quit scenario is a parameterised fixture, QuitTest, built with testing::Bool. The bySignal flag picks between calling app.delegate().requestTermination() twice and raising SIGTERM then SIGHUP. It also picks between a final requestTermination and a final SIGINT. Both variants check the same thing: the program exits once with code 0, only after the session acquire went through and its release was confirmed, and a later request changes nothing. The launch itself also depends on the flag, through shell.launch(true, bySignal). The signal branch is why the file includes csignal. I want a single TEST_F, QuitWhileStartingWaitsForTheAcquireAndItsRelease, that asks twice through the delegate. It keeps every check the menu path has now: the state goes to stopping, there is no exit until the release, exits equals {0}, the state at exit is inactive, terminationPending stays true, one more request does nothing, and the session events come in the order taken, taken, released, released.

Why not keep the signal variant? Whether a signal reaches the same termination request is a question about how signals are wired in. The quit-while-starting ordering does not need to be proved twice. If signal wiring still needs coverage, a narrower test somewhere is the place for it, so I still need to look at where that lives. Once the test stops raising signals, csignal can go. I also need to check whether any other caller still passes the second argument to shell.launch. If none does, that parameter in the harness probably becomes dead, but I won't change the harness here without looking.

QuitWithNothingRunningExitsAtOnce only checks that an idle program exits right away. The longer quit test is the real one, and leaving it out keeps the file about the cases with locks in flight. In the launch test I'll stop asserting countdown().isRunning(). The app model test of start already checks that the countdown runs after start, so what the shell test needs to pin down is the delay lock for sleep, no session locks, and the panel opening as a window on the offscreen platform.

The disarming test currently does three things. It checks that a tile does nothing while disarmed. It reads the settings file for "armed=false". Then it builds a second app from the same environment to see preferences().armed() come back false. The persistence part is a preferences concern, not a shell concern, so I'll keep only "disarmed, a tile does nothing" and reword the comment to match. I should confirm that saving and reloading the armed switch is covered at the preferences level, because otherwise this removal loses that check. With readFile gone, this file no longer needs test_files.h. The program test that pre-writes seenWelcome picks up that include instead.

There is an edge case in the merged quit test. The second requestTermination arrives while the state is already stopping. The assertion that there is still no exit has to come right after both requests, before spinning, so that it keeps pinning down "waits for the release". The final spinFor(50ms) after the third request has to stay too. Without that wait, exits equal to {0} would pass trivially even if a late request triggered a second exit.

What the tests should pin down after this: the launch test still proves the sleep delay lock is held and the panel shows until it is closed. The single quit test still proves the program waits for the acquire and its release and exits exactly once. The disarming test still proves that stopping clears the session locks and that a disarmed tile leaves the state inactive. The rest of the file stays as it is.